When the initial state of a circuit is set up, node voltages that voltage sources (independent ones, and controlled voltage sources whose controlling nodes are settled) fix are worked out only by following source chains outward from ground. A source whose other end is held by an initial condition instead is missed. That condition can be an .ic on a node, or a grounded capacitor with IC=, for example a source in series with such a capacitor. The far node of that source starts at a value that ignores the source. Such sources should carry the given voltage on, so the starting point matches what the netlist says.

Today applySourceValues runs a fixed-point loop over the voltage elements. Each pass fixes the unknown end of any source whose other end is already known. A voltage source supplies its waveform value at t, and a controlled one supplies el.value times the controlling difference once both controlling nodes are settled. The passes repeat until one makes no progress. The seed set of known unknowns is whatever known held before the loop, which is at least ground, since a negative index counts as known. It probably does not include nodes pinned by .ic or by a capacitor's IC=. So a V source hanging off such a node never propagates, and its other node keeps its previous x value.

My fix is to wrap the existing loop in a resolve lambda and run it twice. The first pass stays exactly as it is, so chains from ground keep precedence. Then I mark as known every node in circuit_.initialVoltages, plus the non-ground node of each storage entry that is not stray, not an inductor, has icGiven, and has exactly one terminal at ground (the (s.a < 0) != (s.b < 0) check, using std::max to get the non-negative index). Then I run resolve again. I use a second pass rather than seeding the IC nodes up front because an IC node already reached from ground should keep the source-derived value. Marking it known afterwards only lets it act as an anchor. It does not overwrite x there, since resolve only writes to the unknown side. I take the x values at those nodes to already hold the IC voltages when this runs, and I still need to check that.

A few edge cases. A floating capacitor with IC= sets a difference, not a node voltage, so it is excluded. Inductor ICs are currents, so those are excluded too. An IC node that coincides with a node driven from ground ends up with the ground-chain value, not the IC. A controlled source becomes eligible in the second pass once its controlling node is IC-marked, because isSettled reads known.

For tests, one case should have a V source in series with a grounded capacitor that has IC=, and check that the far node equals the IC plus or minus the source value with the right sign. A second case does the same with .ic on a node. A third should show that a node reached from ground keeps the source value even when an .ic also names it.